Opening a saved order from order management or from the queries does nothing useful today: it only shows the message "订单查看尚未开放。". Staff need to see a saved order in the same form they use to enter one, and from order management they need to correct it and save the correction with "收款". An order that is already picked up, or delivered with nothing owed, should only be shown. The customer, the order number and the switches that only matter at entry must stay fixed in the view. Without this, a mistake in a saved order cannot be fixed from the screen.

Right now openOrderView ignores its database, order id and editable flag and calls ui::message to say the view is not open yet. The entry form, TfrmF_In, already lays out every box the view needs: member lookup, the goods grid, the fees, the staff lists, the state and warehouse, the picture area and the 收款/退出 buttons. Its pay() checks the order and posts it as a new one, using postingContext(), which sits in an anonymous namespace in the implementation file.

I don't want a second form that copies all that layout and all the key rules. Instead I'll give TfrmF_In a protected constructor that takes an order id and an editable flag, and derive a thin TfrmDDGL_V that only forwards to it. The constructor loads the order and calls a private showOrder to fill every box. It records the id in orderId_, fixes the customer, the number and the entry-only switches, and makes the whole form read-only when the caller passes editable as false or the order is closed, meaning picked up, or delivered with nothing owed. pay() then branches: when orderId_ is not zero it goes to a new payEdit that saves the edit rather than posting a new order. openOrderView just builds the view and calls exec(). I'm also adding copyPastOrder so the history's "同收花人及商品" can put a past order's recipient, message, use, fees, staff, type, remark and goods into a fresh entry, taking only the lines from the current warehouse.

Saving an edit needs each grid row to remember which stored line it came from. Otherwise an edit can't tell a changed line from a new one. So the grid gets a hidden "lineId" column, and there is an orderLineValues overload that builds a row from an orders::OrderLine, keeping storedId. orderLine() reads it back, and for rows typed in new it reads as 0. The view also needs its saved picture removable, so I'm adding a "清除图片" button, hidden on the entry form, with a clearPicture slot. payEdit needs the same session terms as a new posting, so postingContext() comes out of the anonymous namespace and is declared in the header, with orders/posting.h included for the type.

There are edge cases to watch. A read-only view must not let Enter, the grid or 收款 change anything. The Escape rule stays the same: only 退出 or the close button leaves. A shown order whose lines come from several warehouses has to show all of them, while copyPastOrder filters to the current warehouse.

Tests should cover a few things. Opening an order shows its boxes and lines, with the stored line IDs round-tripped through the grid. Editing a line and pressing 收款 updates the order rather than creating a new one. A picked-up order, and a delivered order with nothing owed, are read-only even when editable is true. The clear-picture button is hidden on the entry form and shown in the editable view.